In the transceiver panel, the center frequency box takes any text, and nothing checks it. Frequency entries in the other panels are about to behave the same way. This box should treat non-numeric input like those other numeric boxes do, so a bad entry doesn't pass on as a frequency.

Right now TransceiverPanel::buildSettings creates FreqCenter with numberBox, placeholder "868.12345", and drops it into the band grid. numberBox probably only sets width and alignment, so the box takes free text and passes whatever the user typed on to the code that reads it. The shared helper takesNumbers in common/typedbox.h is being applied to numeric line edits across the application, including the FreqCenter boxes in the transmitter and receiver panels. I mean to call it here as well, right after the box is created. That keeps behaviour consistent and avoids a one-off validator in this panel.

I use the default no-number handling, like the other frequency boxes. NoNumber::Kept is for two of the supply voltage boxes and NoNumber::EmptyKept is for UpDown buddies, and neither fits here. I need to add the include. A test should show that a non-numeric entry in FreqCenter is handled the same way as in the transmitter's FreqCenter, and that a valid decimal such as "868.12345" still goes through.